The scenario preview page has several problems. The diagnostics list sits below the drawing, so on a wide screen the reader has to scroll past the whole profile to see what went wrong. Each entry shows the severity twice, once in the badge and once in bold text. The only banner appears when there are errors, and its wording is fixed in the page, so a build with only warnings, or one with no drawing at all, says nothing useful. The page should put diagnostics where they can be seen next to the drawing. It should count them in the heading and show a status sentence that matches the real outcome. The browser tab should also get an icon.

Today `mostraStato` shows the `avviso-errori` banner only when `s.errors > 0`, and always with the same Italian sentence written into the page. That sentence claims the drawing shows the files built from whatever could be read, which is not always true. If only warnings are present, the banner stays hidden. If nothing could be drawn, the sentence is misleading. The server knows how the build ended and what the drawing contains, so I want it to send one sentence as `s.summary`. The page will show that sentence when present and hide the banner when it is empty. I'd rather not work out the wording in JavaScript from counts, because the server already holds the full picture. The server side still needs a look to make sure it fills `summary` and `drawing` in the status JSON.

The banner also needs two looks. It stays red when there are errors or when `s.drawing` is falsy, since a missing drawing is serious even if no error was reported. Otherwise it gets the `solo-avvisi` class, which is a yellow variant that matches the warning badge colour. I give it `role="status"` so that screen readers announce the change when the status is polled again.

For layout, `#disegno` and `#diagnostica` are currently stacked, with the diagnostics last. I'll wrap both in a `#corpo` flex container. On narrow screens it is a column, and the diagnostics come first through `order:-1`, capped at `38vh` with their own scroll so they never push the drawing far down. At 1300px and wider it becomes a row. The drawing takes the remaining space, and the diagnostics become a sticky 440px side panel whose height is tied to the viewport minus the header. `min-width:0` on the drawing is needed, or a flex child holding a wide SVG refuses to shrink. The SVG gets `width:100%;height:auto` so it fits its column. I still need to check that this does not break the wheel zoom and drag scroll on `#disegno`. If the zoom code sets the SVG width explicitly, an inline width should still win over this stylesheet rule.

The heading gets an id so the count can be written into it. The count is `diagnostics.length` plus `diagnostics_left_out`. The second field is probably sent by the server when it trims the list, and it defaults to 0 here. With no diagnostics the heading stays a bare "Diagnostica", with no "(0)" after it.

In `voce`, the badge now carries the severity and the code together. The separate `codice` span, which repeated `d.severity`, goes away, and so does the `.codice` CSS rule. One detail: the badge uses the normalized `gravita`, so an unknown severity shows as "errore". The old text used the raw `d.severity` and did not do that. The favicon is an inline data-URI SVG, so no extra route is needed to serve it.

Tests should cover the following. The banner is hidden when `summary` is empty. It has no class when errors are present or `drawing` is false. It has `solo-avvisi` when there are only warnings and a drawing exists. The heading count includes the left-out diagnostics. Each list item shows the severity word exactly once. If there are tests that check the served HTML, they should look for `titolo-diagnostica` and `corpo`.